The mini browser's main window listens to only four engine events: browser created, close, before close and title change. Downloads, failed page loads, certificate errors and plug-in loading all go unhandled, and the main frame's request and response headers are not captured, so the header view has nothing to show. The simple text viewer is an empty resizable window with no text area. The window should respond to these engine events, keep the latest headers, and show them in a read-only, scrollable, fixed-size viewer when asked. The goal is to bring the sample up to the full demo feature set.

Today the constructor wires up four engine events. Each one uses a hand-written lambda that captures `this` and repeats the full parameter list only to forward it to the matching `Chromium1...` member. I need seven more: before-download, download-updated, before-resource-load, resource-response, load-error, certificate-error and before-plugin-load. Some of them have six or eight parameters, including out-parameters such as `cef_return_value_t&`, `bool&` and `cef_plugin_policy_t&`. Writing eleven forwarding lambdas out in full would be noisy and easy to get wrong.

The header gains a small member template, `Calls<Handler>()`. It returns a generic lambda that forwards its arguments to the chosen member function on this window, so each wiring becomes one line. Because the lambda is generic and forwards its arguments, the reference out-parameters pass straight through, so the handlers can still write results back to the engine. I'll convert the four existing wirings as well, so the whole block reads the same way. The timer and sentinel keep their own lambdas because they take no arguments.

The resource-response handler runs on the engine's network thread. It stores the main frame's headers in `FRequest`/`FResponse` under `FHeadersLock`. Showing them has to happen on the main thread. The "show headers" command is `MSG_SHOW_HEADERS` in the messages header, so I add a case for it in `WndProc` that calls `ShowHeadersMsg` and returns 0, next to `MSG_DESTROY_HOST`. Whatever posts that message is probably in the context-menu code and still needs a look. `ShowHeadersMsg` must copy the vectors while holding the lock and only then fill the viewer, so it never reads a vector that the network thread is rewriting. Download handling also needs a default folder, and the header now declares `GetDocumentsFolder` for that. Its result can be empty, and the download code has to cope with that.

The text viewer becomes 694 by 572 with `bsSingle` and only the system menu icon, so the user can't resize or maximise it. It gets a `Memo1` edit that fills the client area and is multi-line, read-only and scrollable. Tests should check four things. First, every new event actually reaches its member, including the values written back through `result`, `pluginPolicy` and the callbacks. Second, sending `MSG_SHOW_HEADERS` after a page load shows both header lists in the viewer. Third, a page that fails to load or hits a certificate error reaches the matching handler. Fourth, the viewer window cannot be resized.